CSpectrumBar, like some other widgets, holds its segment pictures as raw pointers in an IxArray. It calls AddRef and Release on them by hand in the constructor and destructor. This is easy to get wrong. The constructor also reads the first element even when no picture was given. I want image ownership to be automatic, with the empty case handled, and behaviour otherwise unchanged.

Today the CSpectrumBar constructor calls AddRef on each non-null segment and adds it to an IxArray<IxImage*>. The destructor loops over the array and calls Release on each one. The constructor then calls ImageSize(m_images.At(0)) without checking whether any picture made it in. If count is zero or every entry is null, that read may be bad; how At handles it still needs a look. CEqPresetPanel and CRearViewSheet do the same manual bookkeeping, so I'll convert them together.

I'll switch the member to std::vector<IxRef<IxImage>>, filled with IxRef::Share for borrowed pointers and Adopt for freshly loaded or new'd ones. This keeps the ownership rule in the type, and the destructors, plus ReleaseImage in CRearViewSheet, can go. The first-image lookup becomes guarded and passes nullptr when the list is empty. Count uses change to GetSegmentCount, which casts size() to int so the clamp and loop bounds stay signed. Anything handed to another owner, like IxMultiImage::AddImage, needs its own reference via a copy plus Detach.

Tests should check that a bar built with zero or all-null segments reports zero segments and does not crash. SetProperty should clamp the level to -1 in that case. Reference counts should return to their starting value after destruction.